Each vehicle dynamics step does all of its small 3-vector and rotation arithmetic through the general, dynamically sized matrix type, which is slow for code that runs many times per second. The step should work on fixed-size three-element values instead. It must still produce exactly the same state, bit for bit, as today, so that existing runs and recorded results stay reproducible.

Today StepDynamics computes each wheel's anchorFromCg by subtracting two Vec matrices. It builds step.rotation with RotationFromAngles, which returns a 3 by 3 Vec. I am moving the stages that StepDynamics calls onto V3 and M33: SumSuspensionForces, ApplyTireForces, IntegrateBody, TireForce and the vertical wheel code. That means the step context's rotation becomes an M33, so this file has to call the M33-returning Rotation33FromAngles. RotationFromAngles stays as a thin Vec wrapper for any other callers, which still need a look. The state itself still stores Vec fields, so I read them with Get3 and write them with Set3 at each boundary rather than changing the state layout.

The risk is drift in float results. Anything that replaces matrix code has to keep the same order of operations: the trapezoid is (old + new) * dt / 2, and the matrix-vector products start each sum at zero. Before any stage reads the state, I also clean up the stored vector state so the fixed-size reads see what they expect. That call goes after the dt guard, so a rejected step with zero, negative or NaN dt still leaves the state untouched. A test should run many steps under varied steering, pedal and reverse inputs and compare every state field exactly against the old results. It should also check that a bad dt changes nothing.